The capture benchmarks measure how fast changes are turned into surfaces. Nothing measures what a still desktop with the pointer at rest costs while the present thread waits on the capture. Waking up for nothing burns CPU on an idle machine. That risk grows as the capture starts watching the pointer more closely, for example to catch warps. A benchmark should show how often such a wait wakes, how often it sees a change (both should be zero), and the CPU time it spends.

The benchmark file has benchmarks such as BM_ChangeToSurface that time the path from a change to a drawn surface. None of them covers the idle case. On the test side the capture is being taught to notice a pointer moved by a program. That case includes a window that takes motion events itself, so no motion reaches the root. Watching the pointer that way could make XCapture::Wait return on a desktop where nothing moved. I want a number that catches such spurious wake-ups. A unit test is a poor fit because the thing to judge is a rate and a CPU cost.

Once, before the iterations, I open an XCapture on the whole g_desktop, skipping with an error if Open fails, and drain the initial changes with TakeChanges. I then wait for 50 ms the way the present thread does. That means calling Wait with the milliseconds left plus one, so a rounded-down remainder does not spin at 0. I stop when Wait returns false or the deadline has passed, and the second case is a timeout, not a wake-up. Any other return counts as a wake-up, and it counts as a change if TakeChanges reports one. Both totals go out as rate counters, wake_ups_per_s and changes_per_s, where 0 is right. The benchmark uses UseRealTime, so the rate is per wall-clock second and CPU time shows the cost of waiting. It runs a fixed 20 iterations, because each one lasts 50 ms regardless of the work done. The timing code needs <chrono>.